When a running program changes memory while I'm typing into a cell of the memory grid, the text I've typed so far gets replaced by the cell's current value. Typed input should stay in the open editor until I commit or cancel it, even as the surrounding rows keep updating.

MemoryGridDelegate overrides createEditor and destroyEditor but leaves setEditorData to QStyledItemDelegate. That base implementation copies the model's current value into the editor whenever the view refreshes it. When memory changes, the rows around the open editor are repainted, probably through dataChanged, and that pushes the model value back into the QLineEdit. This wipes out whatever the user has typed so far.

I'll override setEditorData. If the editor is a QLineEdit whose isModified() is true, it returns early. Otherwise it falls through to the base class. That way the first population of a freshly created editor still works, and so does an editor the user hasn't touched yet, while typed text is left alone. Refusing to emit dataChanged near an open editor would also stop a running program's updates from showing, so I prefer guarding here.

The header needs the declaration, and the file needs the QLineEdit include. The test types "0ax" into the cell. It then changes cell 4 and display 5 through Machine::Access, waits, and checks that the editor still reads "10ax". Pressing Return must then commit that text.